When a team report uses the totals-only template ("TI") with letter headings turned on, the web page built from it comes out without the "Key to Score fields" title. That is because no lettered score columns exist, so the key is left empty. Other lettered reports always show that title, and this page should match the expected fixture page for such a report. What is wanted is for a report with letter headings to always carry the key's title and closing marker, even when no column gets a letter. That way its HTML page still shows the key heading.

In BuildReportColumns, the letter-headings check sits only in the branch for templates other than "TI". There, "Key to Score fields" goes into columns.keyLines before WriteFieldColumns runs, and "End" goes in after it. The "TI" branch only sets totalColumn to identityColumns - 1, so keyLines stays empty. The web page builder gets an empty key and, probably, writes no key heading at all. The key's framing depends on the template, when it should depend only on the letter-headings flag.

My fix is to read kLetterHeadings once, before the template branch. I push the title first and push "End" after the branch, so both templates get the same frame. For non-"TI" reports nothing moves: the title still comes before the field columns' lines and "End" still comes after them. I considered special-casing the web page builder to print a title when the key is empty. I don't want that, because the key lines are already the single source the page reads, and fixing them at the source keeps ShowReport's columns honest for every consumer. For a "TI" report with letters the key becomes exactly the title followed by "End", with no lettered entries between them. Reports without letter headings get no key lines, as before.

The test builds a small competition: one class, one field, a team "Anvils", two competitors and their scores. The report has template "TI", letter headings "Y", and cells 16 and 17 set to "N", which I leave alone. Field flags are set through SetRepFieldFlag, so the test needs rep_fields.h and report_compute.h. It checks that ShowReport's keyLines are exactly "Key to Score fields" and "End". It checks that the built page has the "<h3 align=\"left\">Key to Score fields</h3></td>" line exactly once, and that the whole page matches the fixture "team-letters-report.htm". Finally it checks that no dialog messages appeared.

Separately, the waiting-command registrations for Reports, ChangeActiveReport and BatchPrintReports move out of their current table. The results header comment now lists the report list, the active report chooser and batch printing. I need to make sure those commands are registered there with the same refusal messages.